The report pane in the exhaust window shows the calculated report as raw RTF source. It is the whole document text with control words and braces, read as Latin-1, unwrapped. Users need to see the formatted report, headings and Cyrillic text included, as readable rich text. The pane must stay read-only and frameless, and the stored document must stay what was loaded.

Right now MakeReportDisplay hands back a PlainReportDisplay wrapping a QTextEdit. It is set read-only, with no wrap and no frame, and loadRtf just calls setPlainText on the bytes decoded as Latin-1. That was only ever a placeholder, as its own comment says. The cause of the ugly output is clear: nothing parses RTF, so control words show up. Also, any Cyrillic carried as RTF escapes never turns into letters. There is now an RtfView in the platform layer, so the display should wrap that and delegate loadRtf to it. I keep setFrameShape(NoFrame). I drop the explicit setReadOnly and NoWrap and probably rely on RtfView's own defaults, so read-only needs checking in the test. I won't try to teach QTextEdit RTF inside this file. That parsing belongs in one reusable widget, not in the shell.

The frame test should cast exhaust.RichMemoOut to RtfView and assert it isn't null. It should check that rtf() returns exactly the generated document and that toPlainText() contains "РАСЧЁТНЫЕ ВЕЛИЧИНЫ", which proves the decoding. It should also check isReadOnly(). The test file needs the RtfView include.